Today, a test module's description file can only act when the program calls one of its functions. It cannot act while the library itself is being loaded. Tests need to reproduce modules that exit, crash, change the working directory or run a command at load time, before any call. They also need the log to show when that happened.

Right now the module's state `g` is built, and scripted behaviour runs only inside `Call::scripted` when a C_ function is called. Description files already support exit/crash rules, and effects are gaining chdir/run rules. Both will accept the pseudo-function name "load". The module still needs something that fires at load. I'll use a namespace-scope initializer, `actedAtLoad = actAtLoad()`. It is placed after `g` in this file, because within one translation unit initialization follows declaration order. A constructor attribute could also do it, but it would not give that ordering.

The function reads TEST_MODULE_CONF and parses the description. It returns early if the variable is unset or empty, if parsing fails, or if neither the fails nor the effects rules name "load". That way ordinary libraries log nothing extra. Otherwise it builds a `Call("load")`, runs `scripted`, and closes with `done(CKR_OK)`. Effects therefore run first, and then any exit or crash happens. Tests should pin these points down. A description without "load" rules writes no load line. A chdir at load changes the process's directory before the first call. An exit at load ends the process with the given status.